The purchase order list's column positions are spelled out by hand in several places. The list model hard-codes them in a local enum and in bare numbers (6, 7, 8 for the amounts). The order editor reads a row by index 0 through 17, and the management window keeps its own constants for the sort, payment and paid columns. None of these places knows about the others. If the list query's column order changes, some of them break silently, showing wrong colours, wrong formatting or wrong fields in the editor. We want one shared definition of the column layout that every consumer uses, with no change in behaviour.

Today the purchase model keeps an anonymous-namespace enum with StatusColumn = 2, DeliveryColumn = 4, ModifiedColumn = 5, PaymentColumn = 16 and PaidColumn = 17. The amount columns are just the literals 6, 7 and 8 in displayValue. marker and overdue use the same enum to pick status colours, the overdue delivery highlight, and the payment colours. These numbers have to agree with the column order of the statement built by purchaseOrderListQuery, but nothing ties them to it. The order editor and the management window carry their own copies of the same positions.

The fix is one enum that sits next to purchaseOrderListQuery in the purchase order list header, in a PurchaseOrderListColumn namespace. It runs from Id through PaidAmount, plus Count, in statement order. The query definition and its column contract then live in one place. In this model I drop the local enum and bring the namespace in with a using-directive inside the anonymous namespace. The case labels become Status, PaymentStatus, LastModified, SubTotal, SalesTax, Total, PaidAmount and DeliveryDate. A scoped enum class would force casts at every storedValue and setHeaderData call. A plain enum inside a namespace keeps the names qualified at the declaration but still converts to int.

The values must match exactly what they replace: Status is 2, DeliveryDate 4, LastModified 5, SubTotal to Total 6 to 8, PaymentStatus 16, PaidAmount 17. I'll check each against the list statement. The using-directive brings common names like Status and Total into this file's unnamed namespace, so I need to make sure nothing local clashes with them, such as a PoStatus constant or a member called Total. The other consumers change too: the editor's loadPurchaseOrder, and the management window's sort column, hidden TaxMode to ShipVia range, header titles, delete-by-Id and section ordering.

A test should pin down that displayValue still formats SubTotal, SalesTax, Total and PaidAmount with the locale decimals. It should check that Status and PaymentStatus still map to their text and colours, and that overdue still flags sent or partially received orders whose delivery date is missing or past. Ideally another check asserts that the statement's column count equals PurchaseOrderListColumn::Count.